On a PostgreSQL database, the SQL tool's --busy-timeout option does nothing. The usage text promises it sets how long to wait for another session's lock. Instead, a statement blocked by another session's row lock waits as long as the server's own setting allows. When it finally gives up, the user gets a raw "canceling statement" message rather than the ORA-00054 "resource busy" error the other backend produces. The wanted outcome is that the option sets the session's wait on PostgreSQL and that a timed-out wait reports ORA-00054, stating how long it waited. When the option is not given, the server's own setting should still hold.

The PostgreSQL backend only pushes session state in `pushSettings`. Today that pushes package variables and returns early when `settings_` is empty, so it has nowhere to carry a lock wait. There is also no `setBusyTimeout` override, so the tool's option presumably lands on a default that ignores it. In `fail`, SQLSTATE 55P03 falls through to `oracleCode`, and the server's "canceling statement due to lock timeout" text reaches the user.

I want to keep the wait in a member, `lockTimeoutMs_`, with -1 meaning "leave the server's setting alone". `setBusyTimeout` clamps negative values to 0, marks settings dirty, connects and pushes at once. `pushSettings` sets lock_timeout through `set_config` with a bound parameter, before the package variables, and no longer bails out when there are none. PostgreSQL treats lock_timeout 0 as "wait for ever", so a requested 0 has to become 1 ms. The value goes in with is_local false. The existing comment says that inside a transaction the values are pushed again after a rollback, so a wait set inside one should still be the session's afterwards. Reusing the dirty-settings path gives me that instead of a separate mechanism. The header needs the override, the member and a helper declaration, and the usage text should explain the PostgreSQL meaning.

For 55P03 I return a dedicated error. If the message mentions "lock timeout", it reads "ORA-00054: resource busy: waited N ms for a lock on the database <location>…". When no wait was set, the "N ms " part is dropped. Any other 55P03, which is probably a NOWAIT, gets the classic "acquire with NOWAIT specified" wording with the server text appended. A test should hold a row lock from one session and check several things. A second session with a 200 ms wait must fail with that prefix and without "canceling statement". A wait set inside a rolled-back transaction must persist, including through a PL/SQL block. The tool's --busy-timeout 300 must give the same error, and writes must succeed once the lock is released.